The source formatting is inconsistent across the project. Some lines run past the agreed width, short switch cases are spread over several lines, and include lists are not sorted. Reformat the calendar panel file the same way as the rest of the codebase, with no change in behaviour.

In PanneauCalendrier::detacher, the setParent call that passes the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags sits on one long line, over the width used elsewhere. In eventFilter, the MouseButtonRelease case (which clears m_glisse) and the default case each take several lines. The other files being reformatted wrap long flag expressions, sort includes alphabetically and expand one-line function bodies. That points to a single formatter configuration applied across the codebase, and this file should simply follow it.

I wrap the setParent arguments onto a continuation line. I collapse the two short cases onto single lines, because that is what the formatter does with short case labels. Nothing semantic changes: the same flags, the same fall-out to QFrame::eventFilter, and the same handling of m_glisse. There is nothing specific to test. A build plus a quick check that detaching and dragging the panel still behave the same is enough, and the formatter's own check should pass on this file.